Particle emitters ignore the fog of war. An object's own light already dims with the fog over it, but its corona and the smoke and other effects it emits stay at full strength. A unit hidden in undiscovered fog still shows a glowing corona and trailing smoke. Emitters should carry a fog amount from 0 to 1 that fades their particles in proportion: none leaves them as they are, half roughly halves their brightness, and full hides them. Values outside that range, including ones that are not a number, should be clamped so nothing draws brighter or oddly. The particle tests should cover this.

Right now an emitter created through Particles::CreateEmitter draws its particles at full intensity. The only way it can be suppressed is through SetBounds and the visibility box, which hides it outright when its box is out of view. Nothing lets the fog over an owning object scale the particles partway. The replica side is growing support for this. The corona and kept smoke of a WorldObject are to take the same fog factor as the object's light. So the emitter needs a setter and a getter for a fog factor, and the draw path must use it.

I'm putting the factor on the emitter and not letting the draw code query the fog directly. The particle system shouldn't need to know about FogOfWar or objects. The owner already computes its fog visibility and can push the value down. The setter has to clamp. Negative values go to 0 and anything above 1 goes to 1. NaN needs care, because a plain min/max against NaN can pass it straight through depending on argument order. I'll treat NaN as fully fogged, so a bad value hides the particles and doesn't make them glow. Once the value is in [0,1], particles are multiplied by (1 − factor) when drawn.

For the test, I'll reuse the single big-explosion burst from the bounds test. It is additive, lasts 500 ticks and sits ten metres ahead. I'll pull it into a small helper, OneBurstAhead, so both tests share it and the bounds test loses its inline desc setup. The fog test sets the factor on a fresh emitter after Particles::Reset, updates one tick, renders a frame and reads the centre pixel.

The cases are -3 and 0, which should stay bright (200–255), and 0.5, which should land roughly halfway (90–160). Then 1, 7 and NaN should all give 0. For every case the getter must report a value within [0,1]. The centre pixel must be pitch black for full fog, which means a fully fogged emitter draws nothing rather than a faint residue. The floor height is pushed far away so the ground doesn't affect the reading.